The pair-analysis source is meant to cover copying a polygon, finding a shared edge and cutting a copy back, but it also holds the searches of the polygon list (the polygon across a directed edge and the corner count at a point). The edge-pass headers also still declare helpers that only tests use, or that nothing uses any more. I want each file to carry only what it is about, and the public headers to list only what production code calls. The searches must keep giving exactly the answers they give today.

Today FindPolyByEdge and PointValence live beside FindSharedEdge. Each first asks the per-bridge index (PairIndexFindEdge, PairIndexValence) and falls back to asking the host about every listed polygon. They differ in one quiet way. FindPolyByEdge returns nullptr at the first polygon the host cannot describe. PointValence breaks there and returns the corners counted so far. I move both into a search file of their own, unchanged, so that both fallbacks keep these stopping rules. The pair-analysis file then no longer needs pairmode/pairindex.h, and its opening comment should say only that the searches live elsewhere.

The same tidy-up applies to the edge passes. LineListPass and LineInfoPass are thin wrappers over the Runs versions, and I believe only tests call them. I take them out of the header and make them inline helpers in the test-context header, which then needs objectmode/objectmode.h. LineInfoPass used RunsAreWellFormed to choose the run mode. The header already says the links come out the same whatever LineListPassRuns reported, so the test helper can pass EDGE_RUNS_UNKNOWN. That leaves RunsAreWellFormed unused, so it goes, and the comment that pointed at it should point at LinkRuns instead. The header comments for LineListPassRuns and LineInfoPassRuns have to describe the passes themselves now, including what an abort leaves.

The declarations of JoinSeamEdge, FindDoneReverse, FindReverse, RefMakePairPolyInfo, RefFindSharedEdge and RefDetachEdge look stale. I still need to grep for callers and definitions before I drop them. Tests should pin down that FindPolyByEdge and PointValence still match RefFindPolyByEdge and RefPointValence, with and without an index, including a list with an undescribable polygon in the middle. They should also check that LineInfoPass under EDGE_RUNS_UNKNOWN gives the same links as the well-formed path.